The coming-days strip in a city's detail panel says nothing about warnings. A dust storm today, or a heat wave tomorrow, shows in the grid and in the panel's warning line, but the day it falls on looks like any other day. Each coming day that a warning in force touches should carry the same amber warning sign the board already uses, along with a short text naming the kind and, when it covers only part of the day, its hours. A warning that crosses midnight should mark both days.

WarningSign draws itself entirely inside paintEvent. It sizes the triangle from the widget's width() and height(), centres it on rect(), and then adds the yellow focus frame in the same function. The day strip needs the sign as a small pixmap to place beside a day, not as a focusable widget. At the moment nothing can produce the drawing outside a live widget's paint event.

I'll move the drawing into a static paintSign(QPainter&, const QRectF&) that works from any area. I'll wrap it in save/restore, because a caller's painter should not keep the antialiasing hint or the pen and brush it leaves behind. The focus frame belongs to the widget, not to the sign, so it stays in paintEvent, drawn after the sign. I'll add a static picture(side, devicePixelRatio) that fills a transparent pixmap scaled by the ratio and paints the sign in logical coordinates, so it stays sharp on high-DPI screens. I could instead render a hidden widget with grab(), but that ties the drawing to a widget's geometry and focus state, which I don't want.

In ShowCityDetail I'll look up the city's warnings by city_code and give each ComingDay a text from dayWarningText. The sign is attached only when that text is non-empty, at 14 pixels and the window's devicePixelRatioF(). I'll use the warning's own offset to decide the day's bounds. The tests should pin down a warning inside one day, one spanning two kinds on two days, one over midnight, which gives "من الساعة 10 مساءً" today and "حتى 3 صباحاً" tomorrow, and an ended warning, which marks no day.